Blank or whitespace-only lines can break footnote definition detection: the check that looks for "[^label]: text" at a line's start does not cope with lines that have no non-whitespace character. Such lines should simply be reported as not starting a definition. Fence-closing detection should also measure the rest of the line from the fence it actually found.

In definition_start, the first check rejects a line only when indent_of reports at least code_indent. A line that is empty, or holds fewer whitespace characters than that, passes this check. Then find_first_not_of(" \t") returns npos, and remove_prefix is called with npos, which is invalid for a string_view. I want to reject blank lines up front with the existing blank helper, before any prefix removal. That is cheaper and clearer than checking for npos after the search. A test should feed definition_start an empty line, a line of only spaces or tabs below the code indent, and a line at or beyond it. Each should return false without touching label or text.

In closes_fence, the trailing text is found by searching line for the contents of found. That gives the first match, not necessarily the fence itself. Since found is probably a view into line, its offset comes straight from the pointer difference, so no search is needed. I still need to confirm that fence_of always returns a subview of its argument, because the pointer arithmetic depends on it. A test should cover a closing fence with trailing spaces, and one with trailing text after the fence.